When XDG_RUNTIME_DIR is unusable, the single-instance runtime folder falls back to <identifiant> under the user's cache folder. That is the same folder the web view uses as its own cache and leaves open to everyone, so the check that the folder is closed to others fails and the second-instance hand-off breaks. A long home path can also push the socket path past the size a Unix socket address allows. The single-instance mechanism should keep working in both cases.

Today dossier_execution falls back to cache/<identifiant> and requires it to be owned by the user and closed to others. The web view creates that same folder as its cache and opens it to all, so the fallback collides with it. I will use a distinct name, <identifiant>-instance, and update the header comment so it says why.

The second problem is the socket path. InstanceUnique keeps chemin_socket_ as a full path, and adresse_socket refuses anything of 108 bytes or more. That limit is easy to hit under a deep home. Shortening the name does not fix a long home. Instead I will hold the checked folder open with O_PATH for the life of the instance, stored in dossier_. When the full path is too long, the address becomes /proc/self/fd/N/<name>, which is short and still names that same folder. The lock, the socket and its removal will all go through dossier_, so the class now keeps only nom_socket_. Other places must change too: transmettre takes the folder descriptor, and the destructor has to close it and remove the socket relative to it. Tests should cover a cache path longer than 107 bytes and check that the fallback folder name differs from the web view's cache.